In the method editor, a timetable row with an invalid value cannot be deleted. One example is a time that now lies beyond a runtime that was made shorter. Clicking Delete first validates the cell being left, and the warning box swallows the click. Delete should remove the row without that check. Leaving the cell for any other control, such as Insert, should still validate it.

Today PumpTimetableOnExit and ColumnTimetableOnExit run checkCell whenever focus leaves the grid. If the value is bad, they show a box and push focus back to the grid. When the user presses BtnPumpsTTDelete or BtnColTTDelete, the focus change happens before the click. The box comes up, the click is lost, and the row the user wants gone is the one blocking its own removal. The value is about to be discarded, so checking it is pointless. I skip the check when the widget receiving focus is the grid's own Delete button, which I can read from QApplication::focusWidget() during the exit handler.

I prefer this to loosening checkCell or deferring validation. Every other exit path, Insert included, keeps its check. The test should cover three cases after shortening Runtime. First, Insert on a row beyond the runtime still shows the warning "Warning: The Time should not be greater than Runtime." and inserts a blank row. Second, Delete on the pump grid removes the row with no box. Third, Delete on the column grid does the same. Each Delete button should only bypass the check for its own grid.